The nginx access-log page endpoint can only page through every event, newest first. The traffic document already accepts filters such as status, path, client, time range and user agent, but the page endpoint cannot list the events behind those counts. The page should accept the same query parameters (status, path, client, from, to, userAgent) and page over only the matching events, with totals that match the traffic document. A bad parameter should return a 400 that names it. Without parameters, the page should behave as it does now.

Today `Collector::NginxPage(ctx, limit, offset)` counts a page from the newest event and delegates to `readNginxPage(ctx, n, offset)`. Neither takes any condition, so the page handler can only return the unfiltered window. I'm giving both an optional `const AccessFilter*` that defaults to nullptr. That keeps `readNginx` and the summary and recent paths compiling unchanged, and a null filter means exactly today's page. When a filter is present it has to apply before paging. Offset, count and `totalAvailableInWindow` then describe the filtered set, not a slice of the unfiltered page that was trimmed afterwards. Otherwise the totals cannot agree with what the traffic document counts for the same filter. Only the type needs a forward declaration here; the definition lives in its own header.

The handler builds the filter from trimmed query values. It keeps the old call when no parameter is given, and it answers 400 with the bad parameter's name when parsing fails. The recent endpoint stays unfiltered. A test should compare page totals and counts with traffic totals for several filters, on both JSON and custom log formats. It should check that every row meets the filter, that the user-agent match is case-insensitive, and cover the 400 response.